The odometer dialog is getting a trip statistics column: moving time, stopped time, average and maximum speed. Our number formatting can't yet show a duration as hours and minutes, or a speed as whole km/h. Both are needed, and their rounding rules should be pinned by tests.

The number formatting module offers a fixed one-decimal form and plain integers, and neither fits the new column. Durations come in as milliseconds and should read "h:mm". The seconds are cut off, not rounded, so 59'999 ms is still "0:00" and 3'599'999 ms is "0:59". The hours must not wrap at 24, so 250 hours reads "250:00". A negative duration should read as zero rather than carrying a minus sign. Speeds should round halves away from zero, so 49.4 gives "49" and 49.5 gives "50". That is what llround does, whereas std::to_string on the double would print decimals.

In the tests I add one table-driven case for the duration boundaries: 0, just under and exactly one minute, just under and exactly one hour, a two-digit hour with a zero-padded minute, a negative value and a large hour count. Each row streams its ms value so a failure names its row. A separate case covers the speed rounding, including the 49.5 half and 187.96. These tests sit after the namespace closes, so they qualify the functions with rovan::.